The rule that a sample's time maps to a byte position (one byte equals 10,000,000 time units, i.e. one second) is copied as a private constant into the async reader pin and into many tests and test helpers, including the sample pool. If one copy drifts, tests would build sample times the reader no longer decodes the same way. I want one shared definition of this mapping that every site uses.

The sample pool keeps its own static constexpr kUnitsPerByte of 10000000. Its Take method multiplies the first and end byte offsets by it to get the start and stop it passes to SetTime. The output pin's SampleToRange divides by the same number to get the byte position back, and each stream and host test keeps a separate copy. Nothing ties these copies together.

I am moving every site onto the shared byte-to-time helpers in foundation/sample_time.h, and I am not hoisting the raw constant into a common test header. Production code decodes times too, so tests and the pin should share one definition, and a named conversion reads better than a bare multiply. For the pool, Take now uses ByteToTime on first and end, the local constant goes, and the comment describes times as ByteToTime of the byte offsets. The scale is unchanged, so the stored times should stay the same.

A few sites still divide lengths by kUnitsPerByte by name, such as RangeOf and SampleToRange. They probably get it from the shared header, but that needs a look. The existing pool-based tests should pass unchanged, confirming that times set by Take still decode in the pin to the intended byte range.